Nothing today checks, stage by stage, what training mode actually pops up. The existing training test covers stage speeds, rules and misses, but not which characters appear in which holes, or when the target box appears. I want each of the twelve training stages pinned down with the same random draws, so that a change to how a stage chooses its characters or shows the target fails a test instead of going unnoticed.

The existing Play fixture already drives training. TrainingStagesTheirSpeedsRulesAndMisses walks through the stages and checks speeds, rules, misses and the final "training completed" message, but it never reads the holes. I plan a single test that starts a game with newGame(7), probably the training game, and runs one pop-up event per stage. For each stage it calls StartTurn, queues a 0 draw and then five draws of (hole + 0.5) / 10 with 0.4, and advances 1.1 seconds. Each stage gets identical draws, so any difference in what appears comes from the stage's own rules. I then read d.Hole, skipping kNoCharacter, into a space-separated string, and append the target in parentheses when d.TargetShown is set. That string is compared with a table of twelve expected strings. The table follows the comment: the drawn hero 5 alone in stages 1 to 4, a countdown ending at 0 (the caped hero) from stage 5 on, and the boxed target from stage 9 on.

Two details matter between stages. I clear host.draws, and I set every hole to kNoCharacter so nothing goes down unhit and counts as a miss. Then I advance 20 seconds to reach the next stage. The trailing space has to be trimmed before comparing, SCOPED_TRACE(stage) tells me which stage failed, and building the string needs <sstream>.